The picture forms of varnelo-render report failures poorly and can do harm. An empty `-o` or input argument is accepted. The output may name the input file and overwrite it. A TGA too large for BMP is first loaded into memory and then fails with a bare "cannot write". Every load failure is reported as unreadable input, and write failures never say why. The true-colour and indexed loads can also give different pixels for the same file. Each failure should name the right file and the real cause, before any damage or wasted work, and both loads should give identical output.

Today `RunPictureForm` parses the options, calls `Load`, and on a null result always calls `ReportUnreadable` on the input path. `ParsePictureOptions` checks only that a value follows `-o` or the input option, so an empty string gets through as a path. Nothing compares the output path with the input before writing. When `SaveBmp` returns 0, the form prints a fixed "cannot write" line with no cause. The writer does refuse pictures whose 32-bit size fields would overflow, but only after the whole picture has been decoded into memory.

The size problem belongs before the pixels are allocated, so I want the loaders to accept a check. `Load` will pass a `FitsBmp` callback to both `LoadTga` and `LoadTgaIndexed`. It records the width and height it was asked about and returns `BmpCanHold`. After a null load, the form can tell the two cases apart. If the recorded size cannot be held, the fault lies with the output format, so it reports through `ReportUnwritable` on the output path, naming the dimensions in a small snprintf'd reason. Otherwise the input really was unreadable. I reset `checkedWidth` and `checkedHeight` to 0 before each load. If the file fails before the header is read, the check then sees a 0 x 0 size, which BMP can hold, so the failure correctly falls through to unreadable.

An alternative is to let the loader report "too large" through its own failure reason. But the limit belongs to BMP, not TGA, and the loader should not know about it. A callback keeps the TGA code format-neutral. File-scope statics for the recorded size are crude but adequate for a single command run.

For write failures, the writer now records a reason, so the form passes `BmpFailureReason()` to `ReportUnwritable` instead of printing its own line. An `OutputIsInput` check runs before loading. I expect it to report the problem itself, since the form just returns 1, and that needs a look. An empty option value is refused in `ParsePictureOptions` alongside the other malformed-argument cases, which leads to the usage text. `<cerrno>` no longer has a use in this file.

`ApplyPalette` currently handles an index past the palette by showing black, and treats an empty palette as grey levels. The true-colour load probably decides those cases differently, so the two forms can disagree. I want the indexed load to guarantee a palette entry for every possible index, filling greys and out-of-map slots the same way the true-colour path does. `ApplyPalette` then just looks up `indexed.palette[index]` and swaps channel order. This depends on the TGA side providing all slots (its `ColourSlots` of 256 suggests so), and I need to confirm that before dropping the guard, since an unchecked lookup there would otherwise read past the table.

Tests should cover several cases:
- An empty `-o` or input value gives exit 2 with usage.
- An output equal to the input gives exit 1 and leaves the input untouched.
- A header declaring a huge size fails with the "too large for BMP" message naming both dimensions and the output path, without allocating pixels.
- A truncated file still reports unreadable input.
- A write into a missing directory carries the writer's reason.
- A greyscale file, and a mapped file with indices past the map, give byte-identical BMPs through both load forms.